Install and uninstall each read Setup.ini, its settings, the user's settings root and the number of visited version boxes on their own. Both should take in the same inputs the same way, and both should refuse a ticked version whose name leads out of the JAWS settings trees before touching any file.

Today RunInstall checks up front that an existing Setup.ini can be read as a file. It then reads the four settings and the "appdata" root, and caps visited at both versionCount and kCheckboxCount. After the CheckConfigNamesKey check, it refuses any ticked box whose caption fails IsSingleFolderName. RunUninstall repeats the Setup.ini read, the settings and the appdata lookup on its own. It probably does not have the same caption check, which needs a look. Two copies of this intake can drift, and an uninstall could build paths from a caption holding "\" or "..".

I am moving that intake into one function in this header that fills a struct with the settings, appData and visited, and returns the first failure. Both runs will call it first. The caption check moves inside it, so IsSingleFolderName no longer needs to be public and goes into an anonymous namespace. The CheckConfigNamesKey check stays in RunInstall, because uninstall uses it differently. Edge cases: a negative or zero versionCount gives 0 visited, and unticked boxes are never checked. Tests should pin down that uninstall refuses a ticked ".." or a caption with a slash, with the failure naming the user settings folder. They should also check that an unreadable Setup.ini stops both runs.